Two benchmark programs carry their own copies of the same start-up sampling code. Each has a wall-clock-in-microseconds helper and a routine that launches the program itself as a child in a given mode, with XDG_DATA_HOME pointed at a chosen folder. The routine then reads back the child's "timestamp RSS" line and turns it into milliseconds and megabytes. The copies differ only in their timeout and in how they return the result. Any fix to one has to be made in the other by hand. I want one shared implementation, with each benchmark keeping its own timeout.

Both benchmarks have a nowMicros built on system_clock and a child-launch routine. This one has sample, returning an optional Sample of ms and rssMb. The other has sampleStartup, returning an optional pair. Each routine copies the system environment, overrides XDG_DATA_HOME, stamps the start time and runs applicationFilePath() with the mode as its only argument. It then waits, here up to 60000 ms and there up to 30000 ms, and splits the trimmed stdout on spaces. It returns nothing unless there are exactly two fields. Otherwise it reports (field0 − started)/1000 as ms and field1/1024 as MB. The timeout is the only real difference, so the shared code is a small header with nowMicros, a Sample struct and a sample(mode, dataHome, timeoutMs) function.

I'm passing the timeout as an argument, not picking one value, because the callers clearly expect different waits. Here it is 60000 and in the other benchmark 30000, and each call keeps its figure. I'm keeping the ms/rssMb struct instead of the pair, since named fields read better at the call sites. The other benchmark's medians loop then reads sample->ms and sample->rssMb. The local names stay in use through using-declarations, so residentKilobytes, runChild and the medians code apart from its sample call don't change. The existing call sites now go through childstartup::sample with the explicit timeout.

The edge cases to keep are the ones both copies had. A child that doesn't finish within the timeout, or that prints anything other than two fields, yields no value. The callers then return zeroed figures. nowMicros must stay on system_clock, because the child stamps its own first-paint time and the parent subtracts from it. Moving to steady_clock would break comparing times across processes. A quick test should feed a fake two-field output and check the ms/MB conversion. It should also check that a wrong field count gives nullopt.